When an application upgrade is finished (register 14 bit 0), the loader config is rewritten to start /data/app/kelM57N even when no verified new image was moved into place, or the move failed. The loader should only be repointed after a good image actually replaces the program. Also, when a PC transfer's peer goes away, the whole transfer state should be dropped, not just part of it.

In RegUpdate0E, under transfer_mutex, I move kelM57N2 to kelM57N only if app_image_ready is set, and I clear the flag even if the move fails. After the lock, whenever g_update_status is 0, I rewrite led_load_config.ini so app-1 starts /data/app/kelM57N. So a finish request with no ready image, or with a failed move, still repoints the loader. That program may not be the one it names now. I'll keep the result of board::Files::move in a local `moved`. I'll clear app_image_ready only when the move succeeded, so a failed move leaves the image marked ready for another try. The ini update will require both `moved` and g_update_status == 0. I'm keeping the check on the move's own return value, not on the flag alone, because the flag only says the image arrived whole, not that it reached its place.

In release_peer, the PcFileTransfer case clears type and path by hand and releases the buffer. It leaves size, the received range and the digest behind. The shared drop_write(h) in the transfer code clears all of that and releases the buffer for the given holder, so I'll call it there. The old upgrade check in the UDP test goes away. The transfer tests should cover the whole sequence: no move or ini change without a ready image, and a move plus a loader update exactly once when a ready image is there.